On the Wi-Fi link, an inverter read accepts a reply from any slave address. A power meter answer that arrives late, ahead of the inverter's own answer, can therefore be taken as the inverter's registers. The meter read already refuses the inverter's answers. The inverter read should likewise never take the meter's answer, so the two devices' values never mix.

Today `FitsRequest` skips the slave address check on Wi-Fi because the module is the only peer. The exception is the meter read, which takes a reply only from the meter's address. To keep the inverter from taking a late meter answer, `ExchangeTcp` has a workaround. On a fresh connection, if any other device is out of step, it calls `OutOfStepAfterMiss` on a non-meter device, so that device answers a fence first. That costs an extra fence on every remade connection while another device lags. It also only covers remade connections, not a meter answer landing in an inverter's wait on the same connection.

I would rather tell the two apart by address. On Wi-Fi, a non-meter request rejects a reply from `meterId_` and still accepts any other address, because the module may answer from an address other than the one asked. A meter request keeps requiring the meter's address. With that in place, the `othersLate` block in `ExchangeTcp` can go, and its comment there should instead point to `FitsRequest`. I also reword the header comments for `FitsRequest` and `NoteFenceRefused` to match. The Wi-Fi test should bring the inverter back in step, then inject a meter answer ahead of the inverter's reply, and check that the inverter's `Reply[0]` is never the meter's address.